The `relation` module in the C++ extension marks every file-local helper and global with `static`: the interned names, the `relation_*` method callbacks, `sense_is`, `isinstance_any`, the doc string, the member table, `setup` and the `ModuleFrame`. This is inconsistent with the preferred C++ style for internal linkage. The file-local items should get internal linkage through an anonymous namespace instead. Python-visible behaviour must stay exactly the same: the same class name, methods, signatures, error messages and repr output. This keeps the code uniform and easier to maintain.

Right now the file opens `namespace relation` and then declares each item with `static`. That covers the sixteen `tv::Name` constants, from `n_GenExpr` through `s_I`, and the helpers `isinstance_any` and `sense_is`. It also covers the method callbacks `relation_init`, `relation_repr`, `relation_rshift`, `relation_le`, `relation_ge` and `relation_bool`, plus the `doc_class` string, the `members` array, the `setup` function and the `tv::ModuleFrame frame` object. Nothing here is meant to be seen outside this translation unit. The `static` keyword is only there to keep symbols from clashing with other module files that probably use the same names, such as `frame`, `setup` and `members`.

What I want is a single unnamed namespace nested inside `relation` that holds all of these, with every `static` dropped. Unnamed-namespace members already have internal linkage, so linkage does not change. The header-ish declarations also read more cleanly without a keyword repeated on every line. Another option would be to drop `static` and rely only on the `relation` namespace. I reject that because it would give everything external linkage. Every module that defines `setup` or `frame` inside its own named namespace would then be fine on names, but the symbols would be exported needlessly, and any module reusing the same outer namespace name would collide. The anonymous namespace keeps the current guarantee.

One thing needs care: the `tv::method<relation_init>` style templates take function pointers as non-type template arguments. Before C++11, a function with internal linkage could not be used as a template argument in some standards. Since C++11, however, internal-linkage entities are allowed, and `static` functions already work here. Anonymous-namespace functions are equivalent in that respect, so the template instantiations should compile the same. The `ModuleFrame` global stays a namespace-scope object with static storage duration, so it is still constructed during static initialization and registers `_relation` as before. Its construction order relative to the `tv::Name` globals in the same file is unchanged, because declaration order is preserved.

While I'm touching the lines, the formatter will collapse `relation_le` and `relation_ge` onto single lines, since their bodies are a single call. That is purely cosmetic. `relation_bool` keeps its wrapped body because its message is longer. All message text stays identical: "Constraint comparison not implemented" and the `__bool__` message about "lb <= expr <= ub". The `setup` body is untouched, with the same imports and the same `s.bind("Relation", ...)`.

Other module files likely carry the same `static` pattern. For consistency they should probably be converted the same way, and I'll need to check them. The closing `}  // namespace` must sit inside `}  // namespace relation` so that the nesting stays correct.

No behaviour changes, so the tests only need to confirm that nothing regressed. The module should still import, and `Relation` should still be bound. `repr` of a relation should still produce `<tevano.Relation: ... <= ...>` with the right markers. `>>` should still produce a relation with the `I` sense, and `<=`, `>=` and `bool()` on a relation should still raise TevanoError with the same text. A link-level check, where several module objects are built into one extension without duplicate symbol errors, also pins down that linkage stayed internal.